Flipping a switch on the risk forms, such as an assessed-risk switch or the doubled flash density, writes the case but leaves its someId unchanged. Adding a zone or line does the same. These are user edits like any other, and anything keyed on someId misses them. An edit through the edit protocol also announces itself twice. Every user edit should renew the case and announce it exactly once.

Today a switch on the settings-risk page changes the basic case's Rt2 and still keeps someId the same, and the tests assert exactly that. An ordinary field edit, such as typing 0.0005, renews the id. For a parameter edit, the edit protocol publishes twice: once for the assignment back and once for the fresh someId. So listeners see two changes for one edit, and switches never register as edits at all. I want to send every user write through one edit path that renews the case and emits changed once. That covers switches, zone and line additions and removals, and LPZ0.

In this page test, the switch click should now renew the id. The later field edit therefore has to be compared against a snapshot taken after the click, not against the original someId. The lpsDoc header also moves from app to document, so the include changes. The other tests should pin down one announcement per edit. They should also check that a removal that removes nothing does not renew the case.